When a radius column is printed with %g, a radius just past a power of ten comes out as, for example, 0.5, 1, 1, 2. The check that decides whether a refused pair of equal radii is only rounding currently accepts this run. It measures the steps in the pair's own decade, where the 0.5 row's finer digit is ignored, so steps of 0.5 and 1 look like one unit. Such runs should not be waved through as rounding. Also, when F goes on but the steps do not look like rounding, the later pairs should be examined as far as the rows go, not only for ten rows.

At present `pair_unit` takes the finest last written digit of B and C, and of A and D only when they share B's decade. `Pair::unit` holds that value, and every radius step is judged against it. That covers `stands_still`, the `f_says` loop, and the early return in `radii_rounded`, which fires when F goes on and both `before_within(kRoundingUnits)` and `after_within(kRoundingUnits)` hold. Keeping to the decade is right for "stands still": a row of a finer decade writes more digits without the grid being finer, so its digits should not shrink the unit.

For the rounding test, the decade rule causes the bug. In 0.5, 1, 1, 2, the rows 1 and 1 set a unit of 1, and the 0.5 row is outside their decade, so its tenths are dropped. The steps 0.5 and 1 then fall within the allowed units, and the pair is declared rounded and passes. Measured in the finest digit of all four rows, a tenth, those steps are many units, which is the truth: the radius is moving, not stuck by rounding.

I will turn `pair_unit` into `finest_unit` with an `any_decade` flag. Without the flag it keeps the decade rule for `Pair::unit`. With the flag it takes the minimum digit of all four rows. `rises_within` becomes static and takes the unit it measures in, so one routine serves both uses. `before_within` and `after_within` go away. `stands_still` and `f_says` pass `unit` explicitly, so they keep the decade-bound behaviour. A new `steps_as_rounded` requires both sides to rise within `kRoundingUnits` of the all-rows unit, and it replaces the old pair of checks in the early return. I prefer this to changing `Pair::unit` itself, because that would make `stands_still` miss real still runs next to a finer decade. A second stored member is not needed, because the all-rows unit is needed only in this one test.

The edge cases are null neighbours and mixed digits. `rises_within` still returns false when either end is null, so a pair at the table's start or end never passes `steps_as_rounded`. `finest_unit` skips null neighbours with or without the flag. When all four rows share a decade, both units agree and nothing changes. The slack from `rounding_of` is still added with the chosen unit, so float noise is tolerated the same way.

The look-ahead loop in `radii_rounded` ran past `kLookRows` only for `FSays::CannotTell`. Now a pair can have F going on yet fail `steps_as_rounded`. In that case F neither repeats nor jumps, so it is as uninformative as CannotTell for deciding. The condition becomes `f != FSays::RepeatsOrJumps`, and the comment should say so. The loop still shifts the four-mark window `w`, so memory stays constant and it is a single pass. I should probably check that other users of `FSays` do not depend on the old narrower extension.

Tests should pin down several cases. First, a %g-style run 0.5, 1, 1, 2 with F going on must not take the early rounded return. Second, an equal pair whose neighbours are in the same decade and step by at most the rounding units must still be accepted. Third, a stuck pair next to a finer-decade row must still count as standing still. Finally, when F goes on but the steps are not rounded, the loop must look beyond ten rows, and a RepeatsOrJumps case must still stop at `kLookRows`.